The main window and its dialogs still use old form-style names such as frmSMS_Vantor, frmDownload and frmPortSettings. Their handlers are named after buttons (cmdUpload_Click, OptPortAnzeige_Click) and their state uses cryptic German prefixes (gbUpload, gbySchreibBereich, gbyPortAnzeige). This makes the device-command code hard to read and search. The test hooks and start-up switches are also static or assigned after construction, so every window shares them and tests have to patch a live object. I want names that say what each thing does, and per-window settings fixed when the window is built.

The device-command file holds the main window's unit operations: probing, reading and sending the configuration, firmware update, live status and relays, serial number, SIM PIN, validity reminder and port settings. Each routine is named after the control that starts it. cmdUpload_Click reads the configuration, and cmdDownload_Click(index) sends either the configuration or the firmware depending on the index. The state the routines share has names like gbUpload for "a read is running", gbySchreibBereich for the target area, gbyPortAnzeige for what the LEDs show, and gsEEPROM for the raw image. None of these tell a reader what the code means, and the class names frmSMS_Vantor and frmDownload say nothing about the role of the class.

The second problem is how the window is configured. portFailureDialog and deferStartProbe are static members, so they hold for every instance and stay set between tests. storeReadImage and createTransferFile are plain members that the test assigns after the window exists. deferStartProbe cannot work that way at all. The constructor runs the start-up sequence (tabs, port, probe), so the flag has to be known before construction. That is why it is static today. I want a small options struct that the constructor takes by value and keeps as m_options. It carries the probe deferral, the port-failure dialog and the two image-side replacements. A setter after construction would not reach the start-up code, and globals are what I want to remove. In this file, readConfiguration checks m_options.storeReadImage and sendToUnit checks m_options.createTransferFile. The fallback paths stay as they are: fill configImage and call storeUnitImage, or call writeProfileFile.

For the handlers I rename by meaning. readConfiguration, sendToUnit, refreshUnitStatus, selectLedDisplay, switchRelayOn and switchRelayOff, setDefaultStatesOn and setDefaultStatesOff, read/writeSerialNumber, readSimPin and changeSimPin, and read/writeValidityReminder. The two send buttons should read as two actions, so their wiring calls writeConfiguration and updateFirmware. Those are probably thin wrappers over sendToUnit(0) and sendToUnit(1), and I still need to declare and define them. The helpers follow the same pattern: showUnitStatus, checkUnitVersion, fillValidityList, startDemoDisplay, probeUnit.

I deliberately leave several things alone. The widget member names (cmdUpload, ShpLed, CboGueltigkeit, OptPortAnzeige) stay, because the header says every control carries its name and index as its object name. The Qt object names "frmDownload" and "frmPortSettings" stay, and so do the caption keys passed to setCaptionKey and the language lookups. Language texts and findChild lookups depend on those strings. So I only rename types, functions and state members, and no visible text changes. All behaviour stays the same: transferIsRead is cleared on every exit path of a read, writeArea goes back to 0 on a cancelled file dialog, a bad hex file, and after the send, and ledDisplay 2 still starts the demo display and turns the LEDs white.

Several things have to change alongside this file. The header gets the renames and the options struct, with a parameter list of (options, parent). The transfer and port-settings dialogs get their new names in their own files. The main window's own files are updated for saveProfile, initializeControls and clockTimer. EditorWiring becomes EditorBinding. The program's start must now pass deferStartProbe through the options instead of setting a static, and any code that assigned portFailureDialog needs a look.

The tests should pin down the options path in particular. The Window fixture takes options and hands them to the constructor. The read test installs storeReadImage before construction and checks four cases. A complete read calls it exactly once with the expected lines and leaves the lamp green. A damaged block, a cancel through the dialog's button, and a closed port all leave the count unchanged, and the closed port sends nothing to the unit. findChild<TransferDialog*> by the object name "frmDownload" must still succeed, which confirms that the object names were kept.